The plug-in registration code picks its user-facing messages out of the catalogue's RegTexts array by bare index, for example RegTexts[3] or RegTexts[6]. A reader cannot tell which message is meant without looking it up in the catalogue, and a reorder or a typo would quietly show the wrong text. I want every message lookup in the registration flow to say which message it means: newer version already registered, server registration failed, registered, and updated registration. The text the user sees must stay exactly the same.

RegisterPlugIn shows up to four messages when verbose is set, and each one comes from freshTexts().RegTexts at a literal index. Index 3 is the "newer version already registered" notice. Index 4 is added after "Plug-in " plus ProgId when /regserver fails. Indices 6 and 5 are picked by update for the success message, and that message gets ProgId added to it. These numbers tie the code to the layout of the catalogue and give no hint of what they mean, so it is easy to swap 5 and 6 without noticing.

I'll use named constants from a shared TextIds header under host/catalogue, in a reg_text namespace. The deregistration and network-registration code and MainWindow's main_text lookups need the same treatment, and one header keeps the names in a single place. That beats declaring local constexpr values in each file. Each name has to map to the index it replaces: NewerVersionRegistered to 3, ServerRegistrationFailed to 4, RegisteredAs to 5 and UpdateRegisteredAs to 6. I need to check that mapping carefully, because a single wrong value changes which message the user sees while the build still passes. The control flow, return values, icons and captions all stay the same.

A test should run RegisterPlugIn in verbose mode through each path, with a fake Ui and a fake launcher where possible, and check the exact message strings. Those are: the newer-version notice, the failure text after "Plug-in " plus ProgId, and the registered text versus the update text followed by ProgId. That checks the constants line up with the catalogue entries.